The door-shop test host repeats the full program start-up inline. It sets the data directory, starts the test server, builds the program modules, shows and activates the main form, points the globals and the security module at the server, and logs in. It also carries its own helpers for the overlay dialog. Other program-level tests and benches need the same start-up and the same dialog handling, and each copy tends to drift. I want this start-up and dialog handling shared, so every host starts the program the same way. The door-shop tests should behave exactly as they do now.

Today `TDoorShopTestHost::Start` does everything itself. It points `AppPaths` at a temporary data directory and starts `TTestServer`, returning its error string on failure. It creates `TProgramModules`, then a `TdmDoorShopClient`, then the `TfrmKestrowClient`. It resizes and shows the form, cancels the configuration screen, and waits for the window to become active. Only when `mustBeActive` is set does it fail with "the main form did not become active". It then sets `Global::Database`, `IPAddress` and `PortNumber` and points the `EMSProvider` at the server. Finally it logs in through `BackendAuth` as "clerk"/"demo" and returns "the login failed" if that does not take. The host also defines `Dialog`, `DialogShown`, `DialogText` and `CloseDialogs` over the form's `FWaitFrame`. None of this is specific to the door shop, and the grid-load bench has its own, slightly different copy of the same sequence.

My plan is to make the host derive from a shared program test session. That session owns the data directory, server, modules and form pointer, and the generic dialog helpers. The host keeps only what is door-shop specific: `FFrame`, the slot wiring, `DialogOnTop` and `Answer`. Those two still call `Dialog()`, and `Start` still calls `FForm->SetUsername`, so the base must expose both under the same names.

I am deliberately splitting start-up into two calls, `StartProgram` and `ShowFormLoggedIn`, rather than one. The door-shop data module has to be created after the program modules but before the form, as the class comment says. A single start routine would leave no place to slot it in. Passing the user name in lets other hosts log in as someone else; the bench, for instance, logs in as "admin". Width, height and `mustBeActive` pass through unchanged.

There are a few ordering details to keep. Each step's failure string must still come back as the result of `Start`, and an empty string still means the host stands. The base probably has to keep setting the globals after the form is active and before login, as the old code did. I need to check that it keeps the same password and the same company database. I also need to check whether `CloseDialogs` in the base keeps its bound of ten clicks, pressing OK when it is visible and No otherwise. Whether the base fails on a non-active window only when asked, as here, also needs a look. The includes the host no longer uses directly can go, since the session header brings what is needed.

The existing door-shop tests are the main check, and they should pass untouched. A test should pin down three things. A failed login still reports "the login failed". Setting `mustBeActive` to false still lets the host stand when the window is not activated. The door-shop frame still lands in the shell's slot after the module exists. It would also help to show that `CloseDialogs` clears a stack of dialogs and that `DialogText` is empty when no dialog shows.